Stopping a directory scan is slow when the scanner is inside a very large folder. A listing of many thousands of entries has to run to the end before the caller can react to a cancel. Listings should be able to end between batches when the caller asks. The caller also needs to learn whether a listing finished or was cut short, so it does not treat a partial folder as whole.

Separately, each listed folder should say whether it is a mount root, or whether the kernel could not tell. A bind mount keeps the same device number, so only such a folder can repeat one above it, and a tree walker needs that fact to avoid loops.

Right now read_dir_entries takes a mode, a descriptor and a DirSink, and runs either the bulk reader or the portable getdents64 loop until the directory is exhausted. Nothing can interrupt it partway. DirEntry carries a status, and in the bulk path a mounted folder gets kStatusMountPoint. The portable path uses fstatat and has no way to tell a mount root. The header also carries its own FunctionRef template just to make DirSink cheap.

I want an overload that takes a stop callback and returns an expected of a small enum: Complete, or Stopped. The existing three-argument form stays for callers that do not care, and it forwards with a lambda that always returns false. I considered checking the stop per entry, but the sink already runs per entry, so that would add a call per entry for no gain. Checking once per batch bounds latency to one buffer's worth of entries. I also skip the check before the first batch. Most folders fit in one batch, so a cancel test that counts its questions sees none for small folders.

Since I am adding a second callable type, I would rather use absl::FunctionRef than extend the home-grown template. That means dropping <utility> and including the absl header. For mount_root, the bulk parser sets it from the same condition that marks kStatusMountPoint. The portable reader moves from fstatat to statx with AT_NO_AUTOMOUNT, so it can learn the same thing at about the same cost. The rest of that conversion still needs checking.

The bulk reader's EINTR handling should use retry_on_eintr. Its fallback to the portable reader, taken when the first call fails with EINVAL or ENOTSUP, must pass the stop along. The error return from hand_on_failed_folder no longer matches the return type, so it has to be rewrapped as an unexpected.

A test should list a folder large enough to need many refills, through both the bulk and portable paths, with a stop that always says yes. It should check that the result is Stopped and that exactly one batch reached the sink. It should also check that the stop was asked once, never before the first batch.